Several source files fail to match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and initializer lists and switch cases are laid out inconsistently. The code should be reformatted to the house style, with no change in behaviour, so that the formatter check passes cleanly and future diffs stay small.

In this file, the probe loop in `WordSet::contains` is written as a single long `for` header. It starts at `upper_hash(word) & (kSlots - 1)`, stops at an empty slot, and steps with wraparound. That header goes past the column limit. The `traits_for` table of dialect trait calls also has padding that does not line up its three columns evenly. The other touched files have the same kinds of drift: long signatures and conditions, comment columns that do not match their neighbours, a short `std::hash` body split over lines, and a switch whose cases could each sit on one line.

I am going to let the formatter decide the layout rather than adjust these by hand. That keeps the results consistent everywhere. It is purely a whitespace change: the loop bounds, the slot arithmetic, the table order and every comment's text stay the same. I will check that the table order still matches the `Dialect` enum indices. No new test is needed. The existing tests should still pass, and running the formatter check over the whole tree should show no remaining differences.